Lua scripts cannot reach the platform wrappers or the sound manager, because those modules are not part of the engine's built-in Lua library table. Scripts should be able to load both by name, the same way they load physics, tableHelper and pgf.

The kv_lualibs array is a null-terminated table of KVLuaLib entries, each pairing a module name with its luaopen function. Above it are forward declarations for the opener functions. It lists base, scenegraph, physics, tableHelper and pgf, among others. A comment names the intended set as scenegraph, physics, tableHelper, pgf, platformWrappers, assetManager and soundManager, but platformWrappers and soundManager have no entries, so scripts cannot get them.

I declare luaopen_platformWrappers and luaopen_soundManager and add them under the names "platformWrappers" and "soundManager". Both go before the {nullptr, nullptr} terminator, which the loader probably relies on to stop. The openers need definitions with exactly these signatures somewhere else, or linking fails. I still need to check that they exist. assetManager stays out for now. A test should open each registered library and confirm that require of both new names succeeds.